After the computer wakes from sleep, the widget keeps showing stale rates until the next scheduled update. With a long update interval that can be minutes. Any failures from before the sleep also keep stretching the retry delay. After a wake, rates should be fetched again within a few seconds, and only once per wake.

Today the worker loop in Run speaks the selected rate, then waits on WaitForStopOr with the backoff's remaining time. It stops early only for a stop or for updateNowEvent, which "&Update now" sets. A wake from sleep is not one of those. The worker just sleeps on to the due time, and any backoff built from failures before the sleep still applies, even though those failures say nothing about the network now. I'll have the window thread handle WM_POWERBROADCAST. It sets a resumed flag and signals updateNowEvent. Windows sends PBT_APMRESUMEAUTOMATIC for every wake, and PBT_APMRESUMESUSPEND too when someone is at the machine, so OnResume ignores a second word within OneWakeMs. The header needs those new members.

I also treat an overslept wait as a wake. That is when the elapsed clock exceeds the due time plus updateInterval, which covers a missed broadcast. ClockMilliseconds probably wraps, so I compare differences with unsigned subtraction. On a wake the worker clears the backoff and waits WakeSettleMs, returning if stop comes during that wait. Only then does it fetch, so the network has a moment to come back. The test should check two things: one request within four seconds of a posted resume, and no extra request for the second word.